The existing wrap tests use fixed strings only, so nothing checks that wrapped rows stay within the requested width for awkward mixes of input. Such input includes wide CJK characters, emoji, combining accents, tabs, newlines, runs of spaces and invalid bytes. A row that overflows breaks the terminal layout, so this guarantee should be pinned down against arbitrary mixed text.

The example-based tests each cover one narrow case. The property that matters for a TUI is simple: every row from wrap_styled measures at most `width` according to display_width. The bugs are likely to show up where inputs combine, such as a wide glyph landing at a row edge, a combining mark after a break, a tab, an `\xff` byte, or several spaces in a row. So I want a randomized test over many combinations rather than more single examples.

I'll build strings from a small table of tricky fragments, using a tiny LCG with a fixed seed so failures reproduce exactly. There are 300 rounds, with up to 39 fragments each and widths from 2 to 13. Widths start at 2 so a double-width glyph can always fit. Each check is an EXPECT_LE under a SCOPED_TRACE of the input text, so a failure shows what produced it. The test goes in its own namespace block after the existing tests.